The colours dialog has no Help button. Every other dialog that needs one lets the user press it to open the help at that dialog's topic. A Help button, labelled "Yardım" like the others, should sit beside OK and Cancel. Pressing it should open the help at the colours dialog's topic and leave the dialog open. Pressing it a second time should do the same again, so the user can check the help while still picking colours.

The colours dialog, opened through color_dialog_open, is built from a resource-style layout that offers only OK and Cancel. Other dialogs probably place their Help button under control id 9. There they route it to help_open with the dialog's own topic number, which here is 110, and keep the dialog up. I want the colours dialog to follow that same convention rather than use a one-off handler. That means adding the button to the dialog's layout with the usual Turkish label and handling id 9 in the dialog procedure by calling help_open for topic 110. The handler must not end the dialog. I still need to check how the procedure currently treats unknown command ids, so that id 9 doesn't fall through to closing the dialog like Cancel.

For the test, I stub desktop_open_hook and message_dialog_hook to record what would be opened. I first call help_open directly for topic 110 to learn the expected target, without hardcoding a path. Then I open the dialog, find item 9 as a QPushButton, and check its text. I click it twice, checking each time that exactly the expected target was opened and that the same colours dialog is still shown. The second click guards against the first press disabling, closing or consuming the handler. Finally I restore both hooks.